The piece-square test pins fixed numbers for each piece and square, such as a knight on a1 being worth -50. The evaluation is moving to tuned weights, so these numbers will change with every tuning run and the test will fail even when nothing is wrong. The test should instead check that the per-square tables the search reads match the stored weights at the right position, for both colours and every kind, the king included. The weights are listed from White's side with a8 first, so a wrong flip or offset must still fail.

Today `PieceSquareValues` holds a list of piece, square and expected value, and compares `piece_square[piece][sq(square)]` to that value. The numbers come from hand-written tables. The evaluation now keeps every weight in `eval_weights`, and `piece_square[6][64]` there is indexed by kind and listed from White's view, entry 0 = a8 through 63 = h1. The `piece_square[12][64]` tables index by square, White's from a1 up and Black's mirrored. Any fixed amount in the test breaks after tuning. What stays fixed is the mapping between the two layouts, so the test should check that.

For each case I compare the table entry with `eval_weights.piece_square[kind_of(piece)][entry]`, where `entry` is the listing index I work out by hand. I could compute that index in the test from the square with a formula, but that would copy the code under test, and a shared mistake would pass. Literal indices are independent. White a1 is entry 56, e2 is 52, b7 is 9, h4 is 39, g1 is 62 and c8 is 2. Each White case gets a Black partner on the mirrored square with the same entry (a8, e7, b2, h5, g8, c1). A missed flip or a rank counted the wrong way then shows up. Corners, an off-centre file and both edge ranks cover the likely off-by-one errors. The king is a case now, since it has its own weights rather than only a middle-game table.

I add a comment above the test that states both orderings, because the entry numbers mean nothing without it. The loop after the cases, which checks that Black's rows are White's seen from the other side, stays as it is. Since both sides of the comparison probably hold packed scores, equality checks the middle-game and end-game halves together.